When a source is taken as-is with a string terminator set via /n, the workbook sheet builder still cuts every line at each divider. A divider or quote inside a quoted CSV field breaks the columns. The sheet needs to read such lines as CSV, the same way the converter's own field splitting now does.

Right now the sheet builder's CutFields cuts a line at every divider, keeps the first `limit` fields and returns how many fields the line has. The text after the last divider becomes the last field. This matches the plain SplitFields behaviour. The converter is about to carry a CsvQuote character, which LoadSource sets when the string terminator applies. SplitFields will then go through CutQuotedFields from Csv.h. If the builder keeps its own plain cut, the sheet's cells will disagree with Fields for quoted lines.

So when converter_.CsvQuote is nonzero, CutFields should hand off to CutQuotedFields and pass along the limit. A quoted field with doubled quotes has to be rebuilt, so it cannot be a view into the line. That needs a WideString scratch member, unquoted_, that lives for as long as the views of the line being filled are in use. Because CutFields writes into that member, it stops being const, and its callers probably need a check. I am reusing the same helper rather than writing a second quote parser so the two paths cannot drift apart. Tests should pin down dividers inside quotes, doubled quotes, the limit being respected, and the field count matching what SplitFields gives.